A couple of lines in the Qt image source test file run past the project's line-length limit: the row-copy loop in the `Pixels` helper and the temp-directory path built in the fixture's `SetUp`. Reflow them so the file passes the formatter check. Behaviour must stay exactly the same.

The `Pixels` helper copies each row of a `GreyView` into a vector. It walks `height` rows and takes `width` bytes from offset `y * stride`. The loop body is crammed onto the same line as the `for` header, which makes it very long. `SetUp` in `QtImageSourceTest` builds `dir_` under `fs::temp_directory_path()`, from a "layerpack-image-" prefix, the gtest random seed and the current test name. Its continuation is aligned far to the right, which also pushes it past the limit. These two spots are probably what the formatter flags.

I only reflow: the loop body goes on its own indented line, and the path expression breaks after the `/` operator with the parenthesised name indented beneath it. I am not restructuring either piece, for example by pulling the name into a local. The formatter's own output for these lines is the least surprising result and keeps the semantics identical. No new test is needed. The existing tests running unchanged and the formatter check passing are enough.